Property sheets open with a truncated tab row that the user has to scroll. Forms across the sheets may also have Tab order gaps, overlapping controls and clipped captions. We want every page of every node kind, and the dialogs its buttons open, checked for tab reachability, overlap and caption width. The check should cover each node kind once, so layout regressions are caught before users see them.

The sweep helper can already open a sheet for a selected target and load every page. It can also press OK and compare working copies. What it lacks is a way to walk each distinct page once per node kind and hand it to an arbitrary check. The new layout test needs exactly that, so I'm declaring VisitEveryPageOnce in this header. It takes a std::function callback that receives the sheet, the tab index, the target and the page name. That means the header has to include functional.

In the implementation I'll track visited (kind, page) pairs in a set, skip empty page names, show and pump each page before calling visit, and cancel the sheet afterward. The visitor might close the sheet itself, so I'll guard it with a QPointer. I could have written the loop inside each test, but a shared helper keeps the select, open, cancel handling in one place. The test of the tab row fit itself lives in the property sheet tests.